A table whose gene ids contain a double quote is accepted today and the id flows through into every output. Such ids should be refused when the table is read, rather than carried into the results. The report test's deliberately awkward ids still include a double quote, so it needs another awkward character there. Coverage of markup characters, apostrophes and non-Latin text in the HTML report must stay.

The report test builds its table with odd_table, which takes switching_table(8, 8, 2, 3) and renames three genes to "A&B<1>", x"y'z and a name with accented and Greek letters. It then checks that report.html escapes them, expecting x&quot;y&#39;z in the page. Once the reader refuses a double quote in a gene id, this table stops loading. The run would likely fail before any report is written, so the test needs a new id.

I keep the second id as awkward as it can be without the quote, so it becomes x>y'z. The apostrophe stays, so the &#39; escape is still tested. The > adds another markup character to go with the &, < and > in the first id, and the page should now hold x&gt;y&#39;z. I leave the other checks alone, including that a raw "A&B" never appears, that the only address is the SVG namespace, and that every SVG parses as well-formed XML. Dropping the quote would be the simplest fix, but it would lose coverage that the report still needs.

The comment above the test lists what the ids hold, so it must stop saying "quotes". It should say apostrophes, and note that a double quote is refused as the table is read, so nobody puts one back. The refusal itself is tested with the table reader and probably needs its own test there that checks the error message. This test only has to show that everything the reader still accepts comes through escaped in the page.